The symbol column in the table is always six cells wide, so any symbol longer than that is cut off with "…", even on a terminal wide enough to show it in full. When there is spare width, long symbols should be shown whole. The column should not shift while scrolling, and narrow terminals should look exactly as they do now.

Right now the row facts header defines only five flag bits in row_flags: listed, has_chg, up, down and new_high. The table column code hard-codes symbol_columns = 6, so every symbol wider than that is cut. To widen the column by the longest listed symbol, I need a cheap way to find the long symbols without measuring every row on every frame. The rows already keep one flag byte each. I am adding a long_symbol bit at 32, set when sym.size() exceeds long_symbol_bytes = 6, and I also need <cstddef> for std::size_t. I use a byte count instead of display width on purpose: a symbol of at most six bytes cannot take more than six cells, whatever its characters. A longer one only might, so the view still measures it with text_width.

The table columns need a static_assert that symbol_columns equals long_symbol_bytes, so the two limits cannot drift apart. The flag also has to be set in make_row_flags. Tests should cover a symbol of exactly six bytes (not flagged), one of seven bytes (flagged), and a multibyte symbol that is seven bytes long but narrow on screen.